Volumes in the options dialog come straight from the system save file, which can hold any 32-bit value. Today a saved BGM or SE volume above 100 or below 0 goes unchecked. The slider should then show its nearest end, 100 or 0. Pressing Right or Left should move from that end and store a volume on the 0–100 scale.

Right now `nudgeSlider` computes `std::clamp(value + delta, 0, 100)` directly on the stored volume. For a value near `INT32_MAX` or `INT32_MIN` the addition overflows before the clamp can help. `draw()` also passes the raw `system.bgmVolume`, `seVolume` and `jingleVolume()` to `drawSlider` as the setting. So the shown value eases toward a number far off the scale, and `easeTowards` subtracts it from the shown value, which can overflow too. Clamping the addition only after the fact would still leave the drawing path broken. I'd rather read every saved volume through one small helper that maps it onto 0–100. Both the nudge and the three `drawSlider` calls use it, so the on-screen value and the next step start from the same nearest end.

Because the `next == value` check still compares against the raw saved value, an off-scale volume always gets rewritten. Pressing Right at 1000 stores 100, and pressing Left at -1 stores 0. The test should cover `INT32_MAX`, 1000, `INT32_MIN` and -1 for both BGM and SE. It should check that the shown values settle at 100 or 0 after some frames, and that Right and Left on the BGM slider land at the end or one step in from it.